The VST 3, CLAP and LV2 plug-ins offer no bypass of their own. Hosts fall back on their own hard bypass. The plug-ins should expose a bypass that hosts recognise as theirs, saved with the rest of the state. Older saved states should load as not bypassed.

Today `paramInfo` in the CLAP entry gives every parameter `CLAP_PARAM_IS_AUTOMATABLE`, and gives switches `CLAP_PARAM_IS_STEPPED | CLAP_PARAM_IS_ENUM` as well. A bypass appended as a plain switch row, `kBypass` after the DI polarity, would show up as just another on/off control. A CLAP host only treats a parameter as its bypass when it carries `CLAP_PARAM_IS_BYPASS`. So I OR that flag in when the parameter is `kBypass` and keep the stepped and enum flags, since it is still a switch. I could special-case the row elsewhere, but this flag is what the format itself provides.

Other places need the same treatment. The CLAP header copy needs `CLAP_PARAM_IS_BYPASS` as 1 << 4. VST 3 should mark the row `kIsBypass`. LV2 maps its inverted "enabled" port onto it rather than a control port. The editor should stop drawing it, and the saved state block moves to version 2 with one more field, while version 1 still loads as not bypassed. A test should check that only `kBypass` carries the bypass flag in CLAP and VST 3, and that a version-1 state loads unbypassed.